Messages from the program use carriage returns to break lines, as the department's texts always have. When one of these messages appears in a Qt message box, the line breaks do not show as intended. Every message, warning, error and question box should show each line on its own line, matching how the text was written.

Today `DialogosQt::mostrar`, `perguntarSimNao` and `perguntarSimNaoCancelar` pass the caller's text to the QMessageBox unchanged. The program's strings use a bare '\r' or "\r\n" between lines, and a message box breaks lines on '\n', so a text like "Não foi possível salvar!\rErro:falha" does not split where it should. Rewriting every message in the program would be a lot of edits and would go against how the department writes its texts. Converting at the one place where text enters a box is simpler. I'll add a small local helper that first turns "\r\n" into '\n' and then turns any leftover '\r' into '\n'. The order matters, because doing '\r' first would turn each "\r\n" into two line breaks. I'll call the helper in all three constructors. Any other place that builds a QMessageBox probably needs the same check.

The test opens a real `erro` dialog. A zero-delay `QTimer::singleShot` reads `text()` from the active modal QMessageBox and clicks its button. The test then checks that the shown text has '\n' where the caller wrote '\r'. That check ties the test to the text the user actually sees, not to the helper.